The sync routes file in the test server, along with the auth routes, some client setup code and the sync tests, has drifted from the project's formatting style. Some signatures and calls are split across lines although they fit within the column limit. Others run past the limit on one line. Route registrations wrap their one-line lambda bodies onto separate lines. This makes diffs noisy whenever someone runs the formatter. I want these files brought in line with the configured style so a formatter pass leaves them untouched. Behaviour must not change.

The sync routes file has several spots the formatter would rewrite. The `authorise` signature breaks after the request parameter although the whole declaration fits on one line. The `received.append(QJsonObject{...})` in `push` keeps the four-field initializer on the call's own line, which pushes its last element past the limit. The fallback `set_content_provider` call in the drop path breaks its arguments early. In `registerSyncRoutes`, the push and pull registrations put a single-statement lambda body on its own line. The formatter wants short lambda bodies kept inline and wraps arguments only when they don't fit.

The work is to re-flow each of these by hand to what the formatter produces, or better, to run the configured formatter over the file and check its output. I won't touch logic, names or literals. The route patterns stay identical, including the regex for the pull path with its capture group. So do the JSON keys "table", "record_id", "operation" and "keys", and the lambda in the drop path that always returns false. The same treatment applies to the auth routes file, the account-setup code and the sync tests, which have the same kinds of drift. They include an empty `catch (...) {}` block collapsed onto one line and long initializer lists laid out one element per line. Doing them together keeps the codebase consistent. Otherwise the next unrelated edit drags in formatting churn.

Since this is whitespace only, no new test is needed. The existing sync and auth tests should pass unchanged, since they exercise push, pull and login through these handlers. The real check is that running the formatter again over these files yields no further changes and that the build still compiles cleanly. I'll also glance over the result to confirm no token was reordered by hand-editing.